Device families such as R7B are tied to the whole CCore: they take it as their owner and store it. This forces every device header and source to depend on the full core, and makes families hard to build or test against anything smaller. Devices should depend only on a narrow family-host interface.

Right now CR7BDevice forward-declares CCore, takes a CCore* owner in its constructor, passes it to CDSPDevice, and keeps it in m_core. Its source includes the core header to use it. The same holds for the sibling families: Q5M, R7A, X9, ZKN52, W3L and H8Q. Where a family calls back into the core, it reaches for family-specific members such as GetNewestFirmwareVersionR7A or GetNewestFirmwareVersionQ5M. So every family is bound to the full concrete core.

I will move all the families together onto IFamilyHost. For R7B, that means changing the forward declaration, the constructor parameter and m_core's type, and including the IFamilyHost header in place of the CCore one. The per-family firmware getters become one GetNewestFirmwareVersion(FAMILY_ID) call. A typedef alias would keep the coupling, so I won't use one. CDSPDevice's constructor must accept the new pointer type, and that still needs checking. So do the panel makers and the Q5M firmware dialog. Whatever R7B calls through m_core must exist on the interface. Tests should build a device against a stub host and check that firmware-update detection reads the stub's per-family version.